The colour chooser dialog has two problems. It can be narrower than its window title needs, so the title gets cut off. It also needs a clear rule for the pointer passing over the colour picture with no button held. That should only leave the named-colour list, so the list shows no selection. The current colour must stay as it is, because only a held button should pick a colour.

The chooser already stops changing the colour when a drag goes outside the picture. A plain hover is not pinned down yet. If the picture gets mouse tracking, its move handler receives moves with Qt::NoButton. So the handler has to check the held buttons itself. Otherwise a hover would overwrite the swatch. The behaviour I want is that any move over the picture drops the list's current index to -1, since the user has left the named colours. The swatch colour should change only while a button is down. I'll test this by choosing entry 3 and noting the swatch colour. Then I assert that the picture has mouse tracking and send a button-less QMouseEvent at (30, 30). After that the list index should be -1 and the swatch colour unchanged.

For the title, the dialog's width must be at least the room its window title needs, measured with titleRoom. I still need to check where that helper lives and that it matches how the platform draws the title bar. Widening the dialog must not shift the picture down. So the test also pins the picture's top at y = 20 in dialog coordinates. The new test needs QMouseEvent, and probably <algorithm> for a max.